The splash screen's logo picture boxes and the About box's icon box are rendered with only a position and no size. The sunken frame therefore doesn't hug the picture the way the form's picture box does. Each box should be sized to its picture plus its sunken border, so the framed logo and icon look right.

Today logoMarkup emits a "picbox sunken" div for each logo frame with only left and top, converted from twips via forms::twipsToPixels. The canvas inside has an explicit side-by-side size. The outer div's size is therefore left to the stylesheet or to the content, and the sunken border doesn't wrap tightly around the canvas. A picture box sized to its picture should be the picture plus two pixels of border on each side, so each dimension is side plus 4. I'll add the width and height to the inline style, next to left and top, and put the 4 in a named constant, kSunkenBorders, with a comment explaining where it comes from. I'm not changing the CSS box model because other picboxes probably rely on it.

The About box's icon markup has the same gap and needs the same fix, using pictures::kAboutPictureSize plus 4. Both outputs are built the same way, and that path should be fixed together with this one. A test should pin the div's inline width and height at side + 4 for every frame, including hidden ones, while the canvas attributes stay at side.